UDP sockets do not go through a SOCKS proxy. A datagram socket with SocksIP and SocksPort set should send its datagrams through the proxy's SOCKS5 UDP relay, and receive replies through it, just as TCP sockets already use the proxy. On the receiving side, the recorded sender should be the real peer the relay names, not the relay itself. UsingSocks() should report the association while it is active and stop reporting it once the socket is closed. Without this, applications that must route all traffic through a proxy cannot use UDP.

By its own header comment, the datagram socket is simple. Connect only sets the remote address. Each send goes there directly as one datagram. Each receive takes one datagram and records its sender as the remote address. The class sits on the SOCKS socket base, but I expect SocksIP only affects the stream paths today, so a UDP socket with a proxy configured still talks straight to the target. SOCKS5 covers this case with UDP ASSOCIATE. The client opens a TCP control connection to the proxy and asks for an association. The proxy answers with a relay address. From then on, every datagram between the client and the relay carries a small header naming the real peer. The association lasts only as long as the control connection stays open.

Because Connect on a datagram socket only records an address, the natural place to set up the association is the first send or receive. I will add an associate() step that ensureSocketForSend and the read path both go through. The control connection cannot be this socket's own handshake, because this socket is UDP and the request has to travel over TCP. So I will hold a separate TSocksBlockSocket in a unique_ptr, socksControl_, and keep it open, and store the relay address in relay_. The request carries an IPv4 address type with an address and port. The reply's bound address becomes relay_. If the proxy answers with an unspecified address, it is probably best to fall back to the proxy's own IP.

When sending, writeRaw prepends the reserved bytes, the fragment byte, the address type and the remote address and port, then sends to relay_ instead of the remote. When receiving, readRelayed takes a datagram and parses the header. It records the address named there as the remote, and it hands back only the payload after the 10-byte IPv4 header. I will drop datagrams that are too short, that are fragmented, or that use an address type I do not handle, rather than pass header bytes up as data. Datagrams that arrive from anywhere other than the relay should probably be ignored as well.

CloseSocket needs an override. It must close the control connection and clear relay_ as well as the UDP socket, because closing the control connection is what ends the association at the proxy. After that, UsingSocks() must return false. The header comment should also say that SocksIP now routes datagrams through the relay.

For the test I will write a small fake proxy on the existing TestServer. It accepts exactly a one-method no-auth greeting and only a UDP ASSOCIATE request with an IPv4 address. It binds a loopback UDP relay and reports that relay's port. It then forwards traffic both ways, adding or stripping the header, until the control connection closes. It treats the first sender as the client. Because the greeting must match byte for byte, the client has to offer just the no-auth method when no credentials are set. The test file needs <cstring> for memcpy.

The test should establish four things. First, after the first send, LastError is zero and UsingSocks() is true. Second, the target receives "ping" from a port other than the client's own local port, which proves it came through the relay. Third, the target's "pong" reaches the client, and the client's recorded remote port is the target's port, not the relay's. Fourth, UsingSocks() is false after CloseSocket().